The input panel window source, and several neighbouring sources, headers and tests, do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: a long window-creation call, a boolean condition, a window-positioning call and a rectangle initializer. Because of this, running the formatter produces unrelated noise, and later changes pick up whitespace churn that hides their real content. I want this file, and the others that drift the same way, brought in line with the configured formatter. Behaviour must not change at all.

Right now the panel code works, but its layout disagrees with the formatter. In `InputPanelWindow::create`, the `CreateWindowExW` call is aligned under its opening parenthesis across four lines. In the `WM_LBUTTONUP` case, the `typed` condition breaks after `pressed_ &&`. In `place`, the `SetWindowPos` call puts its `SWP_NOACTIVATE | (shown ? SWP_SHOWWINDOW : SWP_HIDEWINDOW)` flags on a line of their own. In `paint`, the `RECT face` initializer splits after its third member even though the whole thing fits on one line. The formatter wants something different in each case. It breaks after the `=` and packs the arguments at a continuation indent. It joins lines that fit within the column limit.

I'll run the formatter rather than adjust each statement by hand. Hand edits would drift again, and the formatter is the single source of truth for style here. There is no reason to restructure anything, such as pulling the rectangle width and height into locals. That would be a code change disguised as a style fix.

The main risk is a silent semantic slip, so I'll compare each reflowed statement token for token. The `typed` condition must keep `key` checked before it is used in `key - layout_.keys().data()`, and it must still compare against `*pressed_`. The `SetWindowPos` flags must still pick show or hide from `shown`. The `face` rectangle must still shrink each side by `gap` before the empty-face check skips it.

The same pass touches other files too: test helpers that create EDIT windows, the edit layout's `lineOf`, the gesture test's `MSG` builder, the demo's `WinMain`, member comment alignment in the edit window header, and the panel layout header's key struct comments. A few non-formatting edits travel with it. The layout header's comment now refers to `SIP_HEIGHT_480` for the panel height, and the edit window source gains a compile-time check that its default text limit matches `EDIT_DEFAULT_LIMIT`. Those are worth a separate look.

No test should need to change for the panel. The existing suites should simply build and pass unchanged, and running the formatter a second time should leave every file untouched.